Playback and search code currently has no single entry point on Storage. Answering questions such as which recording sections exist, where a query interval starts and ends on the timeline, which frame a timeline record points to, which events match a query, or what the event calendar holds means reaching into the storage's tracks and tables directly. Readers on other threads need these answers through Storage itself. Each call should give an empty or false answer when the storage holds no valid super block, instead of reading stale structures. Storage should also hand out playback cursors (newResultSet) that callers own.

Storage already wraps several of its tracks for callers. dataElements, for example, asks _dataIndexTrack for the section and then reads from _dataTrack. The recording table, timeline, event track, text-in track and media track have no such wrappers for playback. A playback cursor or search routine would need direct access to _recordingTable, _timeline, _eventTrack and the others, and would have to repeat the validity check each time. I want one virtual surface on Storage. Playback code can then depend on it, and tests can override it.

The plan is to add thin virtual forwarders. Each one except newResultSet and preparerParameter checks isValid() and returns false, an empty container, std::nullopt, a default PagePosition, or 0 when no valid super block is present. I keep them thin on purpose and don't move the lookup logic into Storage. RecordingTable already owns firstEntryAfter, lastEntryBefore, findTimelinePosition and findEndPosition, and EventTrack owns elements and calendar. Copying that logic would split ownership. Because the methods are virtual, a test double can answer without a real file.

The out-parameter methods need some care. findTimelinePosition and findEndPosition reset out to PagePosition(), and findEndPosition also resets beyond to false, before the validity check. That way a caller never sees leftover values when the storage is invalid. events resets limitReached the same way. For firstRecordingEntryAfter and lastRecordingEntryBefore, out is left as it is when the call fails. Callers should rely only on the bool there, and the header comment should say so.

readMedia takes the most thought. A timeline record holds a media position and a media ID. I open a MediaTrackIterator on this storage, seek to indexed.mediaPosition(), and read the header. Pages get reused, so the frame found at that position may belong to something newer. If header.mediaID() doesn't match indexed.mediaID(), I return false rather than hand back the wrong frame. The payload is cleared first, so every failure path leaves it empty, as the header comment promises. Only then do I call readPayload. newResultSet returns a std::make_unique<ResultSet>(), which needs the playback/ResultSet.h include here and a forward declaration plus <memory> in the header. The cursor must be closed before the storage closes. I document that rather than enforce it. preparerParameter just exposes MediaTrack::PreparerParameter. lastTimelinePosition and firstTimelineMediaID are the writer's view of the timeline, so I mark them as meant for the writer's thread.

The header also needs EventQuery.h for the events signature. The existing playback code that reaches into the tracks directly should probably move over to these entry points, but that needs a look elsewhere.

Tests should cover these points. Every method gives its empty answer on a storage with no valid super block, including the out-parameter resets. readMedia returns false with an empty payload when the indexed frame's ID differs from the one now stored at that position, for example after a page has been reused. readMedia returns the header and payload for a frame that is still present. The recording and event lookups give the same results as calling the underlying table or track directly.